When the app language changes while a choice picker sheet is open, the option rows keep showing text in the old language. The options should re-render in the new language as soon as it changes, so an open picker stays consistent with the rest of the interface.

Today pickChoice builds one option row per value, sets its object name, marks the current value as checked, and connects clicked to finish the layer with that value. Nothing ties the rows to AppScope::languageChanged. Their text is fixed when the rows are built, so a language switch leaves the sheet stale until it is closed and opened again. The other dialogs already react to languageChanged, and NewPassphraseDialog re-runs check() on it.

The fix is to connect scope's languageChanged to each option's refresh(), using the option as the context object so the connection is dropped when the row is destroyed with the layer. This needs the AppScope header included here. I reuse the row's own refresh rather than rebuilding the column, which keeps the checked state and focus as they are. A test should open a picker, change the language, and check that the option labels update and the selection is unchanged.